When a screen share is fed by pushed frames rather than the internal screen grabber, the send-only pipeline's video source advertises only a framerate. The app source then has no format or size to negotiate with. Screen shares from pushed frames should stream like pushed camera frames do.

Right now, in WebRtcSendOnlyPipeline::Configure, any settings.type_ of eScreen gets source caps holding only video/x-raw and a framerate from desktop_share_options_.fps. That is fine when the internal screen grabber produces the frames, because the grabber fixes size and format itself. But a screen can also arrive as frames pushed in by the application, and then the app source has nothing else to negotiate with. It needs full caps: format, size and rate. The camera path already builds those through FixSourceCaps(kVIDEO, is_mjpg).

I am not adding a separate screen-push branch. Instead I narrow the screen-only caps to mode == kInternalSourceMode and let every other case take the FixSourceCaps path, which covers pushed screen frames the same way it covers cameras. I still need to check two things. First, that FixSourceCaps gives sensible defaults for a screen. Second, that frames of another size really reconfigure the caps when they arrive, as the new comment assumes. A test should start a pushed screen share and confirm the caps carry format, size and framerate. It should also push a frame of a different size, and confirm the internal-grabber screen path still gets framerate-only caps.